The drawing-diff code and the code around it do not follow the project's formatting style. Some lines run past the column limit, parameter lists are wrapped by hand in ways the formatter would not choose, and several switches put a case label, its statement and its `break` on one line. Running the formatter over these files today produces changes, so any real edit to them gets mixed up with unrelated reformatting. I want them to read as if the project's formatter had written them, with no change in behaviour.

The code works. It is just laid out differently from the project's formatter style. In the diff source, `OnEllipse` returns its rotated point on one over-long line. The parameter lists of `ArcGeometry`, `AddItem` and `Match` are broken by hand at points where the last line still has room. The `switch` on `d.mNo[k].EntType` in `CollectMembers` packs every case onto a single line, `case kLine: add(...); break;` and so on, down to `default: break;`. The neighbouring files have the same habits. The test file has over-long `EXPECT_` lines and a multiset initialiser whose continuation lines do not line up with the first element. The header-diff code has a one-line `if`/`else if` in `ValueEnd` and a `stable_sort` call whose lambda runs past the limit. A helper that moves entities has one-line cases too.

The cause is only that these lines were written by hand and never put through the formatter. The fix is to run the project's formatter over them and accept what it produces. Judging from where it would wrap, the limit is probably 100 columns. The style puts a short case body on its own lines and does not allow a one-line `if`. I considered reformatting only the lines that are plainly too long and keeping the compact case tables, since they read like a lookup table. But the formatter would only rewrite them again on its next run, and the goal is for a check run to report nothing. Keeping them would mean fencing the switches off with formatter-off comments, and that is more noise than the expanded form.

The main risk is a reflow that changes meaning, so I want to check the few places where layout and meaning touch. In `ValueEnd` the `else if` must still attach to the `if` that skips an escaped character, so that a backslash still jumps over the next byte. In the entity-moving helper, `default:` must still end in `continue` and not `break`, or the `moved` count would start counting entity types it never shifted. In `CollectMembers` each case must keep its own `break`, so no case falls through into the next `add`. The repacked parameter lists must keep the same order and types: `start` and `sweep` in `ArcGeometry`, and `g`, `l` and `placed` in `AddItem`.

Nothing outside these files needs to change. No signature changes, so callers are unaffected. Comments stay as they are, including the one about axis ends in the full-ellipse branch. The raw JSON string literal in the test must come through byte for byte, because it holds non-ASCII text that the test compares exactly.

No new test is needed, because behaviour does not change. The existing diff tests already check the details that matter: a drawing compared with itself is the same in both placement modes, rewrites at older versions only report the version and fields those versions cannot carry, and the sample plan's known edits give the expected removed/added/changed counts and the text and JSON output. They should pass without edits. Running the formatter again in check mode over these files should then report no changes.